Lower-casing ASCII text for comparisons is reimplemented by hand in many places: the workspace indexer's HTML suffix check, URL parsing, deep-link scheme matching, host text helpers and more. Each copy is slightly different. We want one shared lower-casing helper used everywhere, so case-insensitive checks behave the same way throughout and the duplicate code disappears.

In the indexer, a file-local `ends_with_ascii_caseless` decides whether a note gets HTML-to-markdown conversion. It lowers only A–Z in the tail of the path and compares that against ".html" or ".htm". The other copies are not quite the same. The shell plugins' `lower` goes through `std::tolower`, which depends on locale. Others shift by 32 or by 'a' - 'A'. I am replacing them all with `core::ascii_lower` from core/text.hpp, which returns a lowered std::string. Here that means lowering the whole path once inside an if-initializer and then calling `ends_with` twice. A lowered copy costs a bit more than comparing only the suffix, but indexing already reads each note, so the copy doesn't matter.

Behaviour should stay the same. Only ASCII letters change case, and paths shorter than the suffix still return false from `ends_with`. The file probably needs core/text.hpp included, or already has it, since it calls `core::is_valid_utf8`. That needs a look. A test should confirm that "Note.HTML" and "x.Htm" are converted, and that "x.html.md" and "html" are not.